The effects layer does not set up text-comment support for Zyl projects. The text-comment component needs to be brought up along with the other Zyl effects at startup and torn down cleanly at shutdown, so that it is available while effects run and leaves nothing behind afterward.

InitializeEffects brings up the Zyl effects in a fixed order: the project effect manager, then the first project converter, then the converter seam. FinalizeEffects tears them down in exactly the reverse order. A text-comment unit now exists under the convert area, but nothing in this startup path initializes it, so whatever it registers is probably never available. I will include its header next to the other convert headers. I will call its initializer last in InitializeEffects and its finalizer first in FinalizeEffects. That keeps the reverse-order pattern, and it means the text-comment unit can depend on the converter seam and the effect manager both being alive.

I could move it earlier in the sequence, but its dependencies still need a look, and placing it last is the least risky choice. A test should check that after InitializeEffects the text-comment facility is usable. It should also check that it is released before the seam and the manager are finalized, and that running init and finalize in a repeated cycle does not fail.